The user-dialogs interface can only ask Yes/No questions, and a box closed without an answer counts as No. Some flows need a question with other captions or more than two choices, such as the write command's prompts. The interface should support such questions, and every implementation should answer them the same way.

Today UserDialogs asks questions through one pure virtual, askYesNo. The Qt implementation builds it from QMessageBox::Yes|No with No as both the default and the escape button. The recording implementation queues bools and returns false when the queue is empty. Anything beyond Yes/No would need another virtual in every implementation. So I'll make the general form the virtual: text, title, a list of button captions, and a default index. The return value is the index of the button pressed, and a closed box gives the default. askYesNo then becomes a non-virtual wrapper that passes Yes/No with default 1 and checks for index 0, so existing callers keep the same contract.

Several other things have to follow. QtUserDialogs adds buttons with custom captions and maps clickedButton back to an index. It sets the default and escape buttons only when the index is in range. RecordingUserDialogs queues caption strings instead of bools and records a Question with its buttons and default. It falls back to the default when the queue is empty or a caption does not match any button. An onQuestion hook helps tests. Those tests should pin down the caption matching, the empty-queue fallback, and askYesNo returning false when no answer is queued.